Several tests each read tags back from a saved movie in their own way. One greps the raw AtomicParsley listing for a full "Atom ... contains: ..." line. Another digs by hand through mutagen's JSON. A third keeps its own atom parser. This logic is duplicated and fragile. The tests should share one way to read a single tag value from each tool.

In the MediaPlace test, two checks are awkward. One searches the AtomicParsley text for the exact line `Atom "©nam" contains: New`. The other chains `mutagenTags(file)["tags"]...["©nam"].toArray().first()`. The substring check only proves the text appears somewhere, and it breaks if the spacing changes. Other suites have the same problem. One test file keeps a regex helper, `atomicParsleyAtom`. MovieRoadTest keeps a fuller parser, `atomicParsleyAtoms`, which handles freeform `----` items and values spread over several lines. I want that parser moved into MovieFactory so every suite shares it. I'll also add `mutagenText` there for the first text under a key, returning "" when there is none.

Once that is done, this test compares `atomicParsleyAtoms(file).value("©nam")` and `mutagenText(file, "©nam")` directly against "New". It will no longer need `<QJsonArray>`, so that include moves into moviefactory. MovieRoadTest then just forwards to the factory. The other suite drops its own regex helper. The test should still pin that all three readers see the title "New" and that the media packet checksums stay unchanged.